When a read or a repair fails, the messages give too little or too much. The "READ_DATA ERROR!!??" box for refused passwords does not say why, or on which port. An erased unit whose repair write fails gets a second error from the read that follows. The message should state the cause and the port, and a failed repair should produce exactly one message.

Today ReadUnit shows language message 15 for LinkOutcome::PasswordRefused with only the fixed text, although read.failure already holds the cause. I pass read.failure through so the box reads "READ_DATA ERROR!!??", a blank line, then "the unit refused every known password on /dev/ttyS0". This matches what the link tests now expect for the other read errors. In RepairErasedUnit the result of Link().Write is thrown away, so a failed write still runs the nested RunDecode. That read reports the unit as still erased, on top of the write's own "設定資料寫入錯誤!!! " message. I keep the LinkResult, and if it did not succeed I clear FIX430F149AACLEANERROR, set progress to 100 and abandon the repair. That abandon path matches the existing exit after a failed nested run, so I factor both into AbandonRepair. I don't add a special case for the erased message, because it is the read's output and skipping the read removes it.

Edge cases: the retry still happens, so command 0x16 should appear in two frames. "Default System Setting Restored" must not appear, and the flag must end at 0. The test should count error and warning records and expect exactly one, rather than looking for the "still erased" text. The password test should match the full composed text, including the port.